The password generator window shows a made password's strength only as text, and the account form gives no sense of strength at all while a password is typed. Both should show strength on the same bar, so users can judge passwords the same way in each place.

Today frmGenerate shows the preview password and fills the strength_ label with the note that PreviewPassword returns. The Use and New buttons sit a gap below that label. The account form's password box has nothing under it. I want one reusable strength bar widget, declared in its own header, that both places share. In frmGenerate it goes in its own row just under strength_, and the button row then starts below the bar. Refresh tells the bar about the preview's text each time the options change. I keep the text note and add the bar below it, so the bits stay readable. The header needs only a forward declaration and a strengthBar_ member. I also update the class comment.

On the account form, the bar takes a thin row under the password box. It is wired to textChanged, so it tracks typing. Every box below the password box moves down by that row. The notes box moves down too and shrinks by the same amount, so the form's overall height stays put. The edge case is an empty password: when the options give nothing, the bar has to show an empty state rather than keep the last reading. Tests should check that the bar updates on Refresh and on typing, that an empty password clears it, and that the boxes below the password box don't overlap.